When a node loses its catalog.dat, for example because it was emptied, its files in SEND are registered again on the next start even though nothing in them changed. A neighbour that already holds a whole copy of such a file should keep that copy: it should not be truncated, moved aside or downloaded again. For large files, a needless re-fetch wastes bandwidth and briefly leaves the receiver without a usable copy. The relay suite needs a case that guarantees this across real nodes.

The relay suite starts real nodes in the chain N1 - N2 - N3. It covers files reaching N3 through N2, updates and deletions following them, and a relay killed mid-transfer that finishes the transfer later. The catalog chunk tests state the rule that a registration carrying the size and last write of a file held whole keeps the copy, complete, passed on and not fetched. No test yet checks this between running processes, where a restarted sender with an empty catalog re-registers everything.

I'll use only N1 and N2. I put a file of 3 MiB plus 3 bytes into N1's SEND and wait until N2 holds it complete. The odd size means it does not end on a round boundary. I record the registration stamp N2's catalog shows for N1's big.bin. Then I terminate N1, write an empty catalog.dat and start it again.

The hard part is catching a short cut or re-fetch rather than only the end state. While waiting for the stamp to change and the copy to be complete again, I poll every 20 ms. Each poll records the smallest size seen in N2's recv path and counts an existing receiving path as -1. After the wait, that minimum must still equal the full size, and the content must still match. Waiting on the changed stamp means the new registration really arrived before I judge anything. I also widen the file's header comment to name this case.